When many alike photos all suit the same few cells best, the seeded pair graph does not give each photo that must be used a cell of its own. The first placement flow then meets their least uses through the hub, and its potentials price every pair as paying. The initial graph should let every required photo be placed without the hub.

Today the scarce photos, meaning those with a positive least use that appear too seldom among the cells' cheapest, are each offered their cheapest cells across all cells. When the photos are alike, they all pick the same few cells. So several scarce photos share candidates, and some cannot be given a distinct cell. The flow then routes their least uses through the hub, and the resulting potentials make every later pair look profitable. Rather than widening every photo's pick blindly, I want to track how many cells each photo is still short of. I would skip cells already taken and look further in rounds, each four times as far, for the photos that others crowded out.

That means ScarcePhotos has to record each photo's shortfall, and CheapestCellsIn has to skip taken cells. The test seeds alike scenes at ranges 4 and 10 and expects SolvePlacementFlow to report zero HubCells.